The shader and program info-log helpers are two near-identical copies of the same logic. They differ only in which GL query pair they call. Any fix to how a log is read, such as length handling or null termination, has to be made twice and can drift between the two. Collapse the duplication so there is one implementation, with shaderLog and programLog behaving exactly as they do now.

Today shaderLog and programLog each ask GL for GL_INFO_LOG_LENGTH, allocate a vector of length + 1 chars filled with '\0', read the log into it, and return it as a std::string. The only difference is the pair of entry points: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. Both pairs share the same shapes (id, enum, GLint*) and (id, size, length*, char*), so the body can be written once and take the two calls as parameters.

I'll use a function template over the two callables rather than std::function or raw function pointer types. GL entry points are often loader macros or APIENTRY-qualified pointers, and a template accepts whatever they decay to without my spelling out calling conventions. The two named wrappers stay, probably because compile and the link code call them, so no caller has to change. Behaviour has to stay the same. The extra byte and zero fill still give a terminated string when the length is 0, and the string still stops at the first null. A test should check that a failing compile and a failing link each still report a non-empty log that contains the driver's message.